Vantrel's record code spells out by hand two things that any effect with the same record shape needs. One is the preset record layout: the sound values through Agitation, then the agitation amplitude and speed groups, then selectors and the sync table. The other is the whole previous-generation reader: old program and preset layouts and the float and byte copies into today's records. A further effect with the same shapes is coming, and copying all of this again invites drift between readers. Vantrel should describe its records through shared definitions. Files saved by either generation must still read exactly as they do now.

Today `presetLayout()` builds its layout by calling `presetRecordLayout` with three normalised float ranges. The first starts at `sound` and covers `Preset::numSoundValues + 6` floats: the nine sound values, Gain, Mix, InterSpeed, amplitude 1, speed 1 and Agitation. The next two are three floats each at `agitationAmpl` and `agitationSpeed`. Last come the selectors and a sync table of `count` records in use. Separately, `oldPresetLayout()` and `oldProgramLayout()` describe the previous-generation records through the `VantrelOldProgram` struct. `oldGeneration()` then lists field by field how old values map onto the new ones: `values[0..8]` to `sound`, `values[9]` to gain, `values[10]` to the super slider (program) or mix (preset), `values[11]` or `interSpeed` to InterSpeed, the `loadSpeed` byte, and `mix`.

None of this is specific to Vantrel except the offsets into its own `Program` and `Preset`. The shared header now gets a template, `soundValuesPresetLayout<Preset>(name, numParameters)`, that produces the same three ranges and the same tail from the preset type. A Vantrel preset layout then shrinks to one call with "VantrelPreset" and `count`. The template checks with a `static_assert` that `agitation` lies exactly `numSoundValues + 5` floats after `sound`. That guard matters because the single `numSoundValues + 6` range only makes sense if those members are contiguous. Vantrel's hand-written version relied on the same thing silently.

For the old generation I want one shared helper, `oldGenerationProgramFields`. Given the program's `sound`, `loadSpeed` and `mix` offsets and the preset's `sound` offset, it returns the filled `OldGenerationFields`, including the old layouts. I could instead keep `VantrelOldProgram` here and only share the mapping. But the old record shape is a fixed file format, not a per-effect choice, so the layouts belong next to the mapping. The `Old` alias and both old layout functions go away from this file. The remark about old sync records 14..23 being reserved should then live with the shared old layout. Here the comment keeps only the new range 35..63. `keepsReservedBytes = true` stays a per-effect decision, set on the returned value.

The risky part is that the helper receives fewer offsets than the current mapping uses. It gets no gain, super slider or InterSpeed offset for the program, and no gain, mix or InterSpeed offset for the preset. So it must derive them from `sound`, presumably by counting floats after the sound values. I still need to check that this derivation lands on `gain`, `superSlider` and `interSpeed` in `Program` and on `gain`, `mix` and `interSpeed` in `Preset`, as the explicit offsets do today. If Vantrel's member order differs from what the helper assumes, old files would load with swapped values and no error. I'd like the helper guarded by a compile-time check as the preset template is. Whether `VantrelOldProgram` still has other users also needs a look before the type is dropped.

Other effects with the same shape, probably the new Kaleida effect among them, can then call the same two helpers. Their `Preset` and `Program` types must satisfy the same contiguity, and the static_assert will catch a `Preset` mismatch at build time.

A test should compare the field lists of the new `presetLayout()` against the ones built by hand today: offsets, counts, kinds, selector count and sync table. It should also read a stored previous-generation Vantrel program and check every mapped value, including the loadSpeed byte, mix, the super slider and per-preset InterSpeed. The result must match what the explicit mapping produces, with reserved bytes kept.